Large lists take far too much memory in the grid store. Every row carries a full string object and a span vector even when it has no merged spans, and every number or date cell spends the full width of a double. A list of a million rows should fit in a few hundred megabytes. Cell contents, spans, row heights and every number and date value must come back exactly as before.

Today a Row holds its packed cells in a QString and its spans in a std::vector<Span>, next to an int16_t height. Both members carry their own headers in every row, even an empty one or one with no spans. Number and date cells always store the four units of the double. I plan to shrink Row to 24 bytes. It will hold a std::unique_ptr<char16_t[]> for the packed cells, null for an empty row, and a std::unique_ptr<std::vector<Span>> that is null when there are no spans. The buffer then no longer records its own length. So I need a Units(row) helper that works out the length from the layout: the cell count, the kind bits and the per-cell lengths. CellCount reads cells[0] directly. Copying now needs an explicit copy constructor and copy assignment that copy both the buffer and the spans. The default moves stay.

To shrink the values I'll store each one in the fewest units that read back exactly, and let the unit length say which form was used. A whole non-negative number up to 65535 takes one unit. Whole hundredths that fit an int32 and round-trip exactly take two. A date's packed form takes three. Anything else, including negative zero and NaN, keeps the four units of the double. scratchValues_ grows to five units per cell so it can hold the length followed by the encoding, and scratchPieces_ goes away. In SetCols I have to move the old buffer out before rebuilding so the views stay alive. After trimming the spans, I reset the span vector if it ends up empty. Tests should check the exact round trip at each boundary: 65535 against 65536, 0.1+0.2, -0.0, NaN, negative hundredths and large dates. They should also cover deep copying of a Row and span cleanup when columns shrink.